compress_block does more work than its result needs. It fully codes every candidate payload, including ones that clearly cannot win, such as range-coding random bytes. Only then does it pick one and prefix the method byte. Blocks should be compressed faster, by skipping work whose result is thrown away. The bytes written must not change at all: the chosen method and its payload must match what weighing every candidate exactly would give, so existing files and readers are unaffected.

Today gather_candidates builds a full payload for each method by running the coders: Huffman on the token stream, and on the raw block when LZ saved little, plus the range coder when Huffman stayed high. Each size is taken from payload.size() plus the method byte. Then one payload wins and the rest are discarded. Huffman sizes can be worked out from byte counts alone. A range candidate whose size floor already passes a smaller candidate can change neither the minimum nor the choice among equals. So I will plan Huffman from counts and write only the winner. I will code a range candidate only when its floor leaves it a chance. Each buffer will start with room for the method byte, so the winner needs no copy.

I am not using looser estimates to prune, because that could change which method wins. The skip must be strict: a floor equal to the best size still has to be coded, or ties could resolve differently. Zero sizes mean "not computed" and must not count as the smallest. The existing gating rules for short streams and the 15 % and 70 % thresholds stay in force.

The test must pin the output to exact weighing, byte for byte. For each block I pick the method with choose_block_method(block_candidate_sizes(block)), which probably still codes every candidate exactly. I rebuild that method's payload with the coders on their own and concatenate the method byte in front. compress_block must equal that. The blocks come from one_block_per_method plus random bytes over alphabets from 2 to 256, with and without repeats, so both range skips and close calls occur. The pair of name and block needs <utility>.